Some statements in the switcher panel source, and in the placement tests, are still wrapped for a narrower line width than the formatter now allows. Running the formatter rewraps them, so every unrelated edit picks up noise and any format check fails. Bring these statements in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

In SwitcherPanel::slideOut, the two Transition assignments for slideX_ and fade_ are split across lines, with EasingCurve::easeIn pushed onto a continuation line. In eventFilter, the long key-handling condition breaks before !forwarding_. Both layouts suit a tighter column limit. Under the wider limit the formatter now uses, each Transition construction fits on one continuation line after the assignment, and the condition breaks only before the lastKey_/lastKeyTime_ check. I apply exactly what the formatter produces rather than hand-tuning, because a hand layout would just be rewrapped on the next run. The placement test's EXPECT_NEAR call for the short screen gets the same treatment.

This is whitespace only. The operands, their order, the short-circuit sequence in the eventFilter guard, and the slide-out duration and easing stay the same, so the once-per-event key handling and the fade-out are unaffected. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter over the project should then leave these files alone. Other files probably carry the same stale wrapping and still need a look.